When I pick a receiver family by hand from the Tools menu, the choice is gone after a restart, and the app goes back to recognising the receiver. The choice should be remembered for each port between runs. Settings files without such choices should read and write as they do now.

AppSettings currently holds only the three old fields (port, baudRate, saveFolder) and the optional network ones (corrections and the share). The settings file therefore has nowhere to keep a receiver family chosen through the new Receiver submenu. The choice belongs to a device, so I key it by port name in a std::map of wide strings and store the family as its token, such as "ublox". A port with no entry keeps automatic recognition, so I need no separate "Automatic" value. One global family field would go wrong as soon as a user switches between ports.

On disk this becomes an optional Receivers element placed after the three old fields. It is written only when the map is not empty, so a file without choices comes out byte-for-byte as before. When the file has no Receivers element, loading leaves the map untouched. When the element is present, loading clears the map first, and it skips any entry that has no Port. Tests should cover: a round trip with several ports; that an empty map produces no element; that an old file still loads; and that an entry without a port is skipped.